When `kitectl restart` fails, the message says too little. If the server cannot be reached, the reason for the connection failure is dropped. Any failed restart command is reported as "refused", even when the server never sent a status, for example because the connection closed or the reply was too short. The status itself is also missing. The "did not answer within N s" message cuts a fractional `--wait-limit` down to a whole number. The `--wait-limit` help and range check should also match how the other commands word and check their numbers. Operators need accurate failure reasons to tell a refusal from a network problem.

Today `RunRestart` calls `device::RestartServer(server.session)` and learns only the outcome. For `kNoConnection` it builds the message from the target alone. For `kRefused` it always fails with `kRefused` and "refused the restart command", even when no status came back. The `set` command has the same gap, and a shared `FailCommand` in the server facts code now tells the cases apart. With a status it gives `kRefused` and "status N". Without one it gives `kNoAnswer` and a reason: the error text, a closed connection, or a reply too short to hold a status. `NoConnectionText` also takes an error code now. So restart should pass a `device::CommandFailure` to `RestartServer`, hand `failure.error` to `NoConnectionText`, and send the refused case to `FailCommand` with "restart command". I'm reusing the shared helper instead of patching the restart message by hand so restart and set word their failures the same way.

The timeout message casts `args.waitSeconds` to long long, which turns 1.5 into 1. Formatting with `%g` into a small buffer prints 1.5 as "1.5" and 60 as "60". A 32-byte buffer is plenty for any value between 1 and 3600.

For the option, the top-level `--timeout` now uses a shared `NumberRule` and `NumberCheck` from number_option.h in place of `CLI::Range`, and fleet's `--watch` a `NumberRule` in place of its own range check. I'll define `kWaitLimit{1, 3600, false, "seconds"}` and use it, and state the range in the help text. I still need to check what the third field of `NumberRule` means, and whether `NumberCheck` rejects values like `nan` or `inf` that `CLI::Range` might let through.

Tests should cover these cases: a refusal with a status gives exit `kRefused` and includes the status. A closed connection or short reply gives `kNoAnswer` with status null in JSON. A connect error includes its text. A fractional wait limit appears unchanged in the timeout message. Values of 0 and 3601 are rejected with the new wording.